The device-independent bitmap records (RGBQUAD, RGBTRIPLE, BITMAPFILEHEADER, BITMAPCOREHEADER, BITMAPINFOHEADER, BITMAP, DIBSECTION) each give their members default values. That makes them non-trivial types, even though the imaging code handles them as raw bytes: it clears them, copies them and reads them straight from file and memory buffers. Compilers flag those byte-level clears and copies, and the types fit poorly where plain data is expected. They should become plain records that can be cleared and copied as bytes. Their in-memory layout and sizes, which are part of file formats, must not change.

Every field in these structs other than `DIBSECTION`'s embedded `dsBm` and `dsBmih` has a default member initialiser: `= 0`, `= nullptr`, or `= {0, 0, 0}` for `dsBitfields`. That makes the types non-trivial, because their default constructor is no longer trivial, even though they stay standard-layout and trivially copyable. Code that clears a header with memset, or reads one from a buffer with memcpy, is therefore working on a non-trivial class type. GCC's class-memaccess diagnostics warn about exactly that, and a trivial-type requirement such as a `std::is_trivial` check or placement in a byte buffer rejects these types. The intent stated in the header comment, "laid out in files and in memory", fits plain records, not types with constructors.

The fix is to drop all the initialisers and say in the header comment that these are plain records with no initialisers, so they can be cleared and copied as bytes. I could instead keep the initialisers and rewrite each memset or memcpy caller to use assignment. But these structs sit at file-format boundaries. Byte-wise reads into them are the natural idiom there, and they are also used through `LPBITMAPINFO` with a colour table allocated past the end of the struct. Making the types trivial fits that usage better than fighting it.

The main risk is behavioural. A declaration like `BITMAPINFOHEADER bih;` used to zero every field and will now leave them indeterminate. I need to look for default-initialised locals and members of these types across the imaging code and make them value-initialised (`{}`) or explicitly cleared. Fields that are easy to forget matter most: `biClrUsed`, `biClrImportant`, `biXPelsPerMeter`, `bfReserved1` and `bfReserved2`, `dshSection` and `dsOffset`. Garbage in those would show up in written files or in colour-table sizing. Classes that hold these records as members probably relied on the old initialisers too, so their constructors need checking. `DIBSECTION` embeds `BITMAP` and `BITMAPINFOHEADER`, so it only becomes trivial once all three lose their initialisers, and that is why they change together. `BITMAPINFO`, whose colour table follows the header, should stay consistent with this as well.

Layout does not move. The member order and types are the same, the `#pragma pack(push, 2)` around `BITMAPFILEHEADER` stays in place, and the existing compile-time size checks keep guarding the sizes. Removing initialisers cannot change sizeof or the member offsets. Aggregate initialisation still works unchanged, since a brace list zero-fills any trailing members that are not named, just as the initialisers did.

For tests, I would add static assertions that each of these records is trivial and standard-layout, next to the existing size checks. That way an initialiser added later fails at compile time instead of bringing the warnings back. At runtime, value-initialising each struct should give all-zero bytes, and a round trip of a BMP file header and info header through a byte buffer should reproduce the same bytes. Existing image encode and decode tests, for BMP output in particular, should still produce identical files. A difference there would point to a caller that was relying on the old default zeroing.